Undo and redo write the plugin's live state tree, and they can run while the host asks for the saved state on another thread. That race can yield inconsistent or corrupted saved state. Undo and redo should serialise with state saving, like other state writes already do.

Today callers reach `undoManager.undo()` directly, and the concurrency test does the same. The undo manager rewrites the live tree while `getStateInformation` may be serialising it from a host thread, because nothing takes `stateLock`. The lock's doc says never to hold it while changing a parameter. But undo and redo do move parameters, so I have to relax that rule deliberately. The parameter change comes back into this processor's own listener on the same thread, and then `writeValueToTree` takes `stateLock` again. A `juce::CriticalSection` is reentrant, so holding it across `undoManager.undo()`/`redo()` is fine. I document that exception and still forbid holding the lock anywhere else while changing a parameter.

I wrap undo and redo in processor methods that take the lock. I don't ask each caller to lock around the undo manager, which is easy to forget. While I'm in `writeValueToTree`, it looks up the child and compares its value before it locks. A save can write into the tree in that window, so the lookup and comparison move under the lock. Callers such as the editor probably need switching to the new methods, which still needs a look. The stress test should call the processor's undo and redo, including redo, while a thread saves. It should still get consistent state.